The metadata unit tests check how merging behaves when the properties already hold entries: absent fields leave them alone, present fields replace them, and an empty EXIF dictionary adds nothing. A write probably always starts from empty properties, so this tests a case real use likely never reaches. It also repeats what the cutout fidelity suite already checks by reading written files back with exiftool and ImageMagick. I want each behaviour tested in one place, with the file's header saying plainly where the rest is covered.

Right now `MergeSetsOnlyWhatIsPresentAndSkipsAnEmptyExifDictionary` builds an `ImageProperties` with orientation 3, a dpiWidth of 72 and TIFF compression 7. It merges in metadata that has no orientation, an empty `ExifDictionary` and a DPI of 300, then checks five things: the orientation stays, dpiWidth becomes 300, dpiHeight stays unset, no EXIF entry appears and the TIFF compression stays 7. A second merge then adds an ExposureTime rational and checks that it and the new orientation and height land. Most of this is about what happens to entries that were already there. As far as I can tell, a write merges into empty properties, so that part guards a case that probably never happens. I still want to confirm that no caller merges into populated properties.

What matters to users is what a written cutout carries. CutoutFidelity already checks that with external readers, so the accurate fix is to delete this test rather than rewrite it to start from empty properties, which would only repeat the fidelity checks less independently. The header comment has to change with it. It will say this file covers reading metadata back, write failures and replacing files, and that merging into a write's empty properties belongs to CutoutFidelity. The same reasoning applies elsewhere: the 16-bit byte-order cutout test moves out in favour of CutoutFidelity's TIFF and PNG sources, and `ScopedEnv` becomes a plain struct.

Before I delete it, I need to check that CutoutFidelity really pins the edge cases this test held. A write whose metadata has an empty EXIF dictionary must produce no EXIF block. Absent orientation or DPI must not be written. A present EXIF tag such as ExposureTime must come through intact.